The smart-recognition normalisation helpers (document type canonicalisation, document number or batch fallback, Russian date normalisation, whole-recognition normalisation) live in the catch-all db namespace. That namespace also holds storage and file operations, so it is hard to tell pure domain logic apart from database access. These helpers should be reached under the smart namespace, next to the rest of the smart-batch code. Their behaviour must stay exactly the same, and the tests for them should keep passing under the new qualification.

This test file checks the pure recognition helpers: canonical_document_type, document_type_names, document_number_or_batch, normalize_russian_date and normalize_recognition. All of them are qualified with db:: today. The tables pin their behaviour. Empty or missing input yields nullopt, and the list of canonical type names has 21 entries. A passport-type document whose number is blank falls back to its trimmed batch number, matching the type without regard to case. A real number wins and is trimmed, including a trailing no-break space. Impossible dates such as "32 мая 2020" pass through unchanged. normalize_recognition touches only the type, the number and the dates, and leaves batch_number, rotation, confidence and warnings alone.

The problem is where these functions are declared, not what they do. db has grown into a grab-bag. The same reorganisation moves supply-folder and page-numbering code to operations, group id formatting to catalogue, the smartrun helpers to smart::run, and machine folders to platform::folders. The recognition helpers belong with save_candidate_recognition, list_batch_candidates and the draft functions, which are moving to smart too. I could leave a using-declaration or alias in db so old call sites keep compiling. That would hide the split the reorganisation is meant to make clear, so I would rather requalify every caller.

Some code outside tests has to follow. apply_recognized_metadata, which fills records::Document::doc_type from recognized metadata, must call smart::canonical_document_type. Other callers of these helpers probably exist and still need a search. The declarations and definitions have to move into the smart namespace. Records types such as records::PageRecognition stay where they are. I also need to check that no header still pulls in db only for these names, and that nothing in smart accidentally resolves to a leftover db overload.

For the tests, only the qualifier changes. Every expectation stays as it is: the count of 21 type names, the passport fallback cases, the date table including the out-of-range day, and the check that normalize_recognition leaves the other fields untouched. Those expectations show that the move changed nothing in behaviour. If one of them fails, the definitions were altered rather than just renamed. Keeping the same cases is the right guard here, and I don't want to add new ones just for the move.